The client form's postal-code lookup is cancelled only when the form closes or the frame closes. If the clerk moves to another client with the bar, uses "&Inclui" or searches while a lookup is still waiting, the late answer fills in the address of whatever record is shown by then. It can also arrive after the save question was asked and change the fields that question was about. Any form that waits on something for the record it shows should have that wait ended whenever the shown record gives way, before anything is asked.

Right now CadastraClientes cancels its lookup in two places. It overrides queryClose and calls m_lookup->cancel() before deferring to FormWindow::queryClose. It also registers its own frameClosing watch in its constructor. FormWindow's bar moves (moveTo) and insertFromBar go straight to restoreTitle, completeTypedEntries and readFields, and searchText to completeTypedEntries and readFields, then the save offer, and nothing tells the subclass that the record is about to change. So a lookup started for one client survives into the next record. Covering this by overriding more methods in CadastraClientes would spread the same cancel across every path and leave other forms to repeat it.

I'd rather give FormWindow a single protected virtual hook, leavingRecord, empty by default. FormWindow calls it on each way out: the start of moveTo, insertFromBar and searchText (after their early-return guards), the very start of queryClose, and a frameClosing watch installed in the FormWindow constructor. Each call comes before completeTypedEntries and any save question, so no answer can land mid-question. If the move or close is then refused or taken back, the request is simply gone and the clerk asks again. I accept that trade-off. queryClose calls the hook even when it returns true at once (approved close, window not shown, closing with the frame). That is harmless, because cancelling is idempotent. CadastraClientes then drops its queryClose override and its own watch and just overrides leavingRecord, and its comments describe the broader scope.

The test should put a subclass on a record with a name typed and answer "Não" where asked. For every way out (each NavigatorMove, Inclui, search, search again, Saída, the frame's closing notice), it should check that the hook fires exactly once, while the original code is still shown and before any message comes up. The client tests should also check that a held lookup answer doesn't fill the next client.